The cache folder list's add behaviour is defined inside the profile and prefs discovery source file, so anything using the list also has to build and link that discovery code. The list's logic should sit with the type itself, so it can be reused and tested on its own, with no change in behaviour.

Right now CacheFolderList::Add lives next to ReadPrefsCacheDir and the anonymous-namespace profile helpers. It ignores blank input via IsBlank. It skips a folder that SameFolder reports as already present among the first count_ slots. It silently drops the folder once count_ reaches kCacheFolderSlots. Otherwise it stores a std::string copy in the next slot. None of that depends on the registry or file-system code around it, so I am taking the definition out of this file rather than adding a thin wrapper here. The body itself stays the same.

The new home, probably beside the class declaration, has to keep exactly these semantics and ordering. It also needs IsBlank and SameFolder reachable there, which may mean moving or exposing those helpers. I still need to check whether they are used elsewhere in this file. Tests should cover several cases. A blank folder is ignored. A duplicate per SameFolder is not added twice. Insertion order is kept. Adding past kCacheFolderSlots leaves the count unchanged.